The main window class carries the whole tray itself: dice tiles, word tray, typing, the turn buttons and the turn clock. This makes it large and hard to test alone. The tray should be its own component owned by the window. Tests should reach tray state through that component and not through the window.

Right now Tchat builds the tray inside itself. It has buildTray, makeTurnButton, the Done/Clear/New Tiles/Old Tiles buttons and the random generator, and it exposes tile(die) and trayCount() straight off the window. The typing-keys test reads table.window.tile(die)->x() to see whether a shuffle moved the rack. It also reads table.window.trayCount() to check how many tiles sit in the tray after a key. I am moving all of that into a TrayView that the window creates and owns. Tchat then passes along its session, panels, m_twoRows and m_turnOff0, the random generator, the error reporter, option saving and chat focus.

The window keeps thin tile() and trayCount() forwarders for now. Even so, the tests should go through a tray() accessor, so that they pin down the new component and not the old surface. In this test I swap both tile reads and the trayCount comparison over to table.window.tray() and include client/trayview.h. The assertions stay the same: the key is accepted, the sent commands match, the chat text is untouched, and when the tray ends up at 2 the rack positions change exactly when a shuffle is expected. The chatform tray tests need the same switch.